Opening the simulate-current window from the menu always asks the "simulating moves the loop" Yes/No question. That includes when a simulation is already running and the user only wants its window back. The question should be asked only when a new simulation would actually start.

Right now ChildWindowOptions holds nothing for the question besides its string-table ids. The opener asks whenever questionId is nonzero, so there is no way to skip the question based on the state of the dialog. The dialog is the one that knows whether its window is open or its simulation still holds the output. The options live in a plain struct that is copied into the command lambda, so I'll add a plain function pointer that takes the kept instance and returns whether to ask. Leaving it unset means "always ask", so every other opener keeps its current behaviour.

The callback needs the instance without creating it. instance() builds one on demand, so I need a read-only existing() that returns null before the first opening. For kinds that allow several instances there is no single one to pass, so those get null. The menu entry for the simulation wires in frmSimulateCurrent's static check. A test should pin three things: the question is asked on the first opening, it is skipped while the dialog is open or still simulating, and openers without a callback still ask.